When Velmorant is already running, a second start prints that it is already running and exits with success as soon as its message is handed over. It does so even if nothing was brought to the front: the running copy may have no window yet, or may be in the middle of quitting. A start that comes while the running copy quits should wait and then run itself. A start that truly gets no answer should fail and say so. A lock file that is not a plain file should refuse the start rather than run it unguarded. Users who send output to a log file should still see why a start ended.

Today claimInstanceOrEnd makes one InstanceClaim::claim with the local kReachBound and then switches on the role. A second copy writes kAlreadyRunningLine and calls _exit(0). An unreachable copy writes a line and calls _exit(1). A first or unguarded copy logs and goes on. On the running side, watchActivations reads a count with readActivations and calls raiseFrontmostWindow. That function returns nothing and only logs "no window to raise" when there is none. So the second start's success means "the message was queued", not "a window came up". It also tells the user nothing when the running copy is quitting and about to go away. Every line goes only to stderr, and the README's steps send stderr to a log file, so whoever typed the command sees nothing.

I want the second start to wait for a real answer. The claim side is changing so that an activation carries a channel: the far end of the sender's pair. The second start can then call awaitAnswer with a bound and get back raised, none or dropped. Raised ends with status 0 and the usual line. None ends with status 1 and says "no answer within" the bound, formatted by a small helper as seconds or milliseconds. Dropped means the holder closed the channel unanswered because it is quitting. Its lock comes free once it has ended, so I loop. Each pass sleeps a short retry step and claims again with whatever is left of one deadline, clamped at zero. That deadline is computed once from the reach bound, so retries cannot stretch the total time given to claims. When time runs out, the start says the copy is quitting and did not end within the bound. The new refused role, for a lock that cannot be taken on a store, also ends with status 1 instead of running beside a copy it cannot see.

On the running side, raiseFrontmostWindow has to return whether it raised anything. When it did not, the activations go into a waiting list, answered by answerActivationsWaitingForAWindow once the first window is shown. That call has to be wired into the window-showing path elsewhere, which still needs a look. On quit, stopTakingActivations deletes the notifier before closing the socket. It then clears the waiting list, which drops those channels so the waiting starts see dropped and retry. The notifier becomes a QPointer global for that. g_claim is now set only for a first copy, so later checks against it naturally skip unguarded ones.

For visibility, every ending goes through one [[noreturn]] helper. It writes to stderr and, when stderr is not a terminal, also to /dev/tty, opened with O_NOCTTY so it never picks up a controlling terminal. If there is no terminal the open fails and nothing more happens. The helper ends in _exit, as before. The "not answering" text names the holder's pid, or "unknown" when the pid is not positive.

Tests need the bounds shortened or lengthened, and a quit held open at a known point. Under VELMORANT_TEST_OVERRIDES only, I read VELMORANT_TEST_ANSWER_MS and VELMORANT_TEST_REACH_MS. A quit gate reads one byte from a FIFO after the socket is gone. The bounds themselves probably move into the claim header as kAnswerBound and kReachBound.

The tests should pin down several cases. A second start against a copy with no window yet succeeds only once a window is shown. A start against a copy held at the quit gate retries and becomes the first copy after that copy ends. A copy that never answers gives status 1 and the "does not answer" line. That line also reaches a start's controlling terminal when its output goes to a log. A lock file that is a folder refuses the start.